Today pelgro-bpd always starts with an empty bearing schedule. A design file named on the command line (pelgro-bpd FILE) is ignored. Unsaved schedule edits that a crashed or killed run left behind are never offered back, so that work is lost. Once the user accepts the disclaimer and the main window appears, the program should offer to restore those edits. It should then open the named design file in the schedule.

Right now main builds the services and shows WelcomeDlg. Its accept callback only creates Form1 with those services and shows it, and the program's arguments are never read. The commands object will gain a start-up step that first offers the recovered copy and then opens a design file, so main only has to hand it the file name. I take it from QApplication::arguments() and not from argv. Qt has already stripped its own options such as -platform and -style from that list, so index 1 is the user's file, or an empty string when there is none. The name is captured by value into the welcome callback, because main's locals outlive it anyway and a copy is simplest.

Timing matters. The recovery question is a modal message, and it should sit over a painted main window, not pop up before the window exists. So I queue startWith with QTimer::singleShot(0, form.get(), ...) right after show(). Using form as the context object means the call is dropped if the window has gone. The callback dereferences form through a reference capture, which still holds because form lives for the rest of main. Declining the disclaimer never reaches this code, so nothing runs. The file header comment should describe the new start-up behaviour and the [FILE] argument. A test should check that a file argument ends up open in the schedule and that no arguments means no file is opened.